Today every element that shares the capture cards waits for frames through a per-channel pump thread. When an element is unlocked or flushed, the wake it sends goes to every waiter, and each one has to check a flag of its own. Each frame also passes through an extra thread hop before any waiter sees it. Unlock or flush on one element should end that element's wait alone, and a frame should wake only the threads waiting on its channel. The shared-capture tests should exercise and pin down that behaviour.

At present SharedCapture runs one pump thread per channel in use. Each pump blocks in the library's WaitFrameInfo and stores the newest frame info under a mutex. It then notifies a shared condition variable, and every WaitFrame sleeps on that variable. To unlock, an element sets its atomic flag and calls Wake, which notifies all waiters, and each waiter checks its own flag. The destructor has to set stopping_, stop snapping and join the pumps. So one element's flush stirs every waiter, and every frame costs an extra thread hop.

Since the library's WaitFrameInfo can take a cancel token, I can drop the pumps. Each streaming thread then waits in the library directly with its own VessaroWaitCancel. Cancelling it ends that one wait, and a frame wakes only that channel's waiters. I could keep the pumps and give each waiter its own condition variable, but that keeps the extra hop and the join logic for no gain. With the pumps gone, WaitFrame loops on WaitFrameInfo with a kHealthCheckMs timeout. It returns kWoken when the token is cancelled, and after a timeout it asks the channel's status so a channel that went away ends the wait. LatestFrame is replaced by FrameNumberNow, which seeds the first wait. The destructor now relies on elements dropping the capture in stop, after their streaming thread has ended. The picture mutex becomes one per pacing channel.

The element's Unlock simply cancels its token and UnlockStop resets it. These tests must switch to the token and FrameNumberNow. The cancel test should show that cancelling one waiter returns kWoken while the waiter on the other channel keeps waiting for its own frame. The join-and-leave test should still see every element get its frames.